Reports should print in their own language, Thai or English, not in whatever language the program happens to be using. Today the weekday names on time-card rows, the month names, and the time-mode caption in summaries are all translated into the program's current language, so a Thai report run from an English session comes out mixed. Also, the Thai time-unit caption is run through translation even though callers ask for Thai explicitly. Each report should get these texts in its chosen language, with Thai shown as written, and existing callers should keep working unchanged.

Right now every Thai caption here goes through the application's active translator. TimeStatusCaption calls QCoreApplication::translate with the "UVLMReportResourceString" context. GetDayName looks up a Thai name in its function-local static tables and passes it to utilsText, which probably also translates into the current language. GetTimeUnitCaption takes an english flag, but on the Thai branch it still translates. So the output follows the program's language and not the report's. In the Thai branch of GetTimeUnitCaption that is simply wrong: the caller has already said it wants Thai.

The fix I want is one translation path keyed by a language id. The language manager already loads dictionaries per language, so I will give it a TranslateInto(primaryId, context, source). For Thai, or for a null source, it returns the source as written. For the language the program is already using, it uses the normal translate call. For any other language, it loads that language's dictionaries once, caches them in m_otherLanguages, and falls back to the source when no dictionary has an entry. In this file, ReportTextIn wraps that call and ProgramLanguage returns GetLangMan().GetLanguageID(). I could have swapped the global translator while a report runs. That would leak into the UI and is fragile, so I prefer passing the id explicitly.

The day-name tables need to move to file scope, as kFullDayNames and kShortDayNames, so that GetDayName and the new DayNameIn share them. I keep them wrapped in QT_TRANSLATE_NOOP so the extraction tool still collects the strings under "UVLMUseAllRePortUtils". TimeStatusCaption gets the same treatment: it picks one of two NOOP-marked sources and hands it to ReportTextIn. GetTimeUnitCaption's Thai branch becomes plain Thai literals, which matches the new header comment.

Some edge cases. DayNameIn returns an empty string for a weekday outside 1..7. GetDayName instead leaves its out-parameter untouched, and I keep that behaviour for old callers. TimeStatusCaption gets a default argument of ProgramLanguage() in the header, so existing callers compile and behave as before. The header comment names 30 for Thai and 9 for English. TranslateInto itself compares against kLangThai, and I need to check that this constant is 30. If an id has no configured dictionaries, the lookup yields no dictionaries and every text falls back to Thai. That is acceptable, but worth knowing.

Other code has to follow. The header needs the new declarations. CalcTimeCardDayFields should take a languageId and use DayNameIn in place of the GetDayName out-parameter dance. GetThaiMonthName needs a language-aware variant, and its tables move to namespace scope in the same way. The search shift captions switch to NOOP-marked sources so they can be translated later. Callers of CalcTimeCardDayFields will each need a look to decide which language id they pass.

Tests should pin down several things. DayNameIn(1, true, Thai id) returns "จันทร์" whatever the program language is. DayNameIn with the English id returns the English dictionary entry, even while the program runs in Thai. DayNameIn(0, …) and DayNameIn(8, …) return empty. TimeStatusCaption with no language argument equals the one-argument result under the current language. GetTimeUnitCaption(0, false) returns the Thai literal even when the program is in English. A repeated TranslateInto call for a non-current language should reuse the cached dictionaries.